The dialog's password-kind field is a plain int, and tests set it with bare numbers such as 1 and 2, so nothing checks that the value is a real kind. Make the field carry the named password-kind type, and have every caller use the named kinds.

Today DialogExchange::PasswordKind is an int that defaults to 0. A comment says it holds a PasswordKindCode, but the compiler does not enforce that. In this desktop boxes test the "password dialog" cases write 1 for the file-encryption dialog and 2 for the folder password change. A reader has to know that 1 means file and 2 means folder. The field is becoming a PasswordKindCode with PasswordKindNone as its default, so a typed field could also reject such assignments, depending on how the type is declared. That needs a look. So I write PasswordKindFile and PasswordKindFolder here, matching the captions "File Encryption" and "Change password". The values stay the same; only the names are new.

The same cleanup is needed wherever the field is set. That covers the command, command trap, folder windows, memo and password-OK tests. Their int loop variables and parameters become PasswordKindCode. The whole-texts test still gets its kind as an int, so it needs an explicit static_cast there. Behaviour should not change, so the existing tests pinning each kind's remembered-password slot and the dialog texts are the check. They only need to compile and pass unchanged.